The input-source selection code no longer matches the project's formatting style. One table entry for tracker modules runs past the column limit. The case labels in the switch that picks a source maker sit on the same line as their returns. The signature of OpenAudioSource, in both the source and its header declaration, is wrapped in a way the formatter would not produce. Please bring these into line with the house style so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The file holds the table that maps each input type code to its extensions and to the ordered list of source kinds to try. It also holds MakerOf, which turns a Kind into the matching maker, and OpenAudioSource, which walks that order until one maker opens the file. Nothing about how a source is chosen needs to change. The only problem is layout. The kInputModule row, with seven extensions and two kinds on one line, is longer than the other rows and probably over the 100-column limit the rest of the code keeps to. MakerOf puts each `case Kind::X: return ...;` on a single line, which is not the style the formatter produces. The OpenAudioSource parameters break after typeCode, when renderRate would still fit on the first line.

I will let the formatter's output decide each shape rather than hand-align things. So the module row splits into three lines: code, extension list, kind list. Each case label gets its own line with the return indented beneath it. The function signature packs path, typeCode and renderRate onto the first line and puts forConversion and makers on the continuation. The header declaration has to follow the same wrap, or the two will drift. There, the defaulted makers parameter is long enough that it stays on its own line after forConversion. The fallback `return m.bass;` after the switch, the table size of 21, and the loop body in OpenAudioSource all stay exactly as they are.

Since this is whitespace only, no new test is needed. What matters is that the build and the existing tests still pass unchanged, including the driver tests that rely on GetInputTypeCode. A formatting check over the changed files should also report nothing left to fix.